Parts of the configuration-set parsing tests are not laid out the way the project's formatter lays them out. Some lines run past the line-length limit, and an inline lambda that builds the expected set is packed onto one line. Because of this, the formatter rewrites the file whenever it runs, and those layout edits get mixed into unrelated work, such as the bus tests that are changing now. The file should already be in formatter style, so a formatting pass leaves it alone. What the tests check, and every expected message, must stay exactly as they are.

The file tests the configuration-set parser. One check parses a full text and compares it with a built set. A second check uses loose whitespace and a commented-out io line and compares the result with a set where only parameter 1 is 20. That expected set comes from an immediately invoked lambda written on one line. The faults_data rows pair a bad input with the exact Chinese error message, and several of those rows are single long stream chains. The comparison of the third difference row near the end is also long. None of this is wrong as test logic. The problem is only layout, so the formatter keeps rewriting these lines.

I'm already touching the neighbouring bus tests, where the station scan and configuration write move to two stations. The formatter rewraps a long QCOMPARE of a message there too. I want this file brought into the same style in the same pass, so later changes don't carry unrelated layout edits.

I'll apply what the formatter produces rather than wrap by hand. The lambda keeps its body but gets one statement per line, with the opening brace on the QCOMPARE line. Each long newRow chain either breaks before the second stream operator, aligned under the first, or moves the QByteArray and message onto their own continuation lines. The long const QString initializer breaks before the equals sign. The row comparison wraps its second argument onto an aligned line.

I could split the long Chinese literals into adjacent pieces to fit the limit. I won't. The exact message text is what these rows pin down, and one unbroken literal can be checked against the parser's wording at a glance. Adjacent-literal concatenation would keep the value but makes the message harder to search and compare. So some lines stay over the limit because the literal alone is that long, and that is accepted. The wrong prefix stays a shared QString, and the short, not storable and not hex rows keep appending the offending input text to it.

Edge cases are about keeping meaning. The lambda must still be invoked at the closing brace with the trailing parentheses, or QCOMPARE would get a closure instead of a ConfigSet. Line breaks inside stream chains must not reorder or drop an operand, so each row still supplies its input and its message in that order. The row names stay unchanged, because QTest reports failures by them. The concatenations in the difference check must keep their pieces and their order.

A test can't show that layout is right, so I'll check two things. First, the suite runs with the same rows and all of them pass, which shows the expected strings and sets are unchanged. Second, running the formatter over this file afterwards changes nothing. The bus test file probably needs the same second check, since it shares the style.